The optical power meter tests repeat themselves. Every test passes the same run length of 120 samples, rebuilds the same report header by hand, and deletes the report file itself before each rerun. The zero-power report with its truncation warning is written out once and checked three times in one test. The expected means for the two polarisation cases come from parallel sums. This makes the file long and easy to get wrong when the report format changes. I want shorter tests that check exactly the same behaviour, report text and window outputs, in line with the tidying of the other measurement tests.

Today the fixture's `run(n, field)` always gets 120. It starts an init pass, calls `opowme` once, then calls it once per sample with the field the lambda sets. It asserts that PWR71.DAT does not exist before the last sample. Each test then reads the file and builds the expected text from `kTitle50`. Tests that run more than once must remember to delete PWR71.DAT in between. The first run of each test does not, and probably relies on a clean working directory. `ASSERT_FALSE` inside a helper template only returns from the helper, so the test goes on after a failure anyway.

I will fix the run length at 120 inside `run` and have it delete PWR71.DAT at the start. It will return the report text, so each test becomes a single `EXPECT_EQ` against the returned string. The early-report check becomes `ADD_FAILURE` with the step number. That records the failure without pretending to abort, and it does not stop the loop. The input window only matters inside `run`, so it moves there as a local const instead of a fixture member. A `steady` no-op stands in for the repeated empty lambdas. The shared header goes into `kHead`, and the whole zero-power report with the warning goes into `kZeroReport`. The three cases in the zero test, which are empty input, a window emptied by a large `tmon`, and an out-of-band `iv = 0`, then read as three one-line checks.

For the window test I drop the `Case` struct and the second sum. Summing s² + 2.25 over steps 12 to 90 and dividing by 79 equals the mean of s² plus 2.25. So npol 2 adds 2.25 mW to the npol 1 mean. The sum is of integers and 2.25 is exact in binary, so any difference sits far below the three decimals and the float E format in the report. I also collapse the four `EXPECT_FLOAT_EQ` on ton, tgoodi, tgoodf and toff into one vector comparison. That is now exact equality, which I expect to hold for 5, 12, 1005 and 1012. I should still watch for a ULP failure if any of them comes from a float sum.

There are some edge cases. The blank-name test calls `run(steady)` and ignores the result. `read_text` on a missing PWR71.DAT must therefore not fail the test, and I need to check what it does. That test still needs the padded title, so I build it inline since `kTitle50` goes away. I plan to drop the `sig.y = empty_field()` line from SetUp. That is only sound if a default `OpticalSignal` already has an empty y field, and I need to verify that before relying on it.

Besides the fixture, the `using` declarations for `begin_init_pass` and `begin_sample` go in favour of qualified `testing::` calls. I also want to drop the `kernel/signals.h` include. `empty_field` and `f_vbs_band` are still used, so I have to confirm they arrive through another header before removing it.

The tests should keep pinning the same things. The 1 mW report shows 0.000 dBm and 0.100E+01 mW, and the report unit is released afterwards. The zero, empty-window and out-of-band cases all give the -100 dBm truncated report with the warning. Only steps 12 to 90 count, for both polarisation settings. A blank report name gives the exact error message and no ".DAT" file. The window outputs and the `memused` value of 32 stay as checked.